The parser for a service's load answer accepts numbers that no service means. A negative count or capacity, or a value too large for 32 bits, is still taken as a load report. An overlong capacity is even clamped to 2147483647, the way atol does. Such a report can then throttle the sender for no reason. These answers should be ignored like any other malformed report. The stored report must stay as it was, and long digit runs within the reply block must still parse.

Today the load-report parse reads the count and capacity with atol-style conversion, bounded to the TARVO_REPLY_TEXT_SIZE block. An overlong capacity saturates to 2147483647, and the existing test even pins that. A leading minus sign is probably accepted too and then turned into a huge unsigned value. Either way a nonsense answer becomes a real rate limit. I want the parse to take only decimal digits and to reject anything that does not fit in 32 bits. A rejected answer must leave the previous report untouched, so the count of 77 from the earlier successful parse still has to hold after these cases.

I'd rather reject than saturate. Clamping silently invents a number, and the test comment already admits that was only mirroring atol. The new cases to pin down are "-5,-1", "5,-1", a fourteen-digit count, and a capacity of TARVO_REPLY_TEXT_SIZE-2 nines. All of these must fail.

Leading zeros must keep working, because the block-boundary tests depend on long digit runs placing the separator at exact offsets. I'll rewrite those runs as zeros with a single significant digit. A capacity of all zeros ending in "9" then parses to 9. The comma-position cases keep the same total lengths, 243 zeros plus "1" and 244 zeros plus "1", so their offsets of 252 and 253 are unchanged. Those cases still check that the separator leaves two bytes of the block behind it. The overflow check has to work digit by digit while reading within the block, not after an unbounded conversion. That way the read never goes past the block.